When an exam paper is too large, the CBT simulator shows different messages depending on how the size is detected. If the download is cut off at the size limit, the user sees the backend's generic wording rather than the loader's "too large" message. Every too-large case should show the loader's own message, so users get one consistent explanation.

Today the download callback in preFetchAndInitExam checks the transport error first, then a non-200 status, and only then whether a 200 body exceeds paper::MaxBytes. When BackendClient stops a download at maxBytes, it only writes its own "larger than %1 MiB" text into the error field. The exam screen cannot tell that case apart from any other failure. The download probably reaches the screen with status 0 and that text, so failLoad shows it instead of paper::TooLarge. Matching on the backend's text would be fragile, so I want a real signal. Download and PaperDownload each gain a tooLarge flag. BackendClient fills it from r.tooLarge, and BackendPaperSource passes it through.

On the screen, the too-large check must come first, whatever the status or error. It fires on the flag, or on a 200 body over MaxBytes. The body check stays tied to status 200 so an oversized error page still reports the status failure. Tests should check that a flagged download with status 0 and an error shows paper::TooLarge, and that an oversized 200 body still does. They should also check that a plain transport error and a non-200 status keep their current messages.